A discovery answer can name a refresh interval too large for the session refresher to handle, and today such a value wraps into a negative period that refreshes endlessly. Very long intervals should be capped at a sane lifetime. The test fake API needs to be able to serve such values.

The fake API in the test harness stores the per-partition refresh interval as an int, both in setPartitions and in the interval_ member. That means a test cannot ask it to announce a huge interval like UINT64_MAX, which is exactly the case I want to cover. In the refresher, start() today turns the interval straight into std::chrono::seconds, so an oversized value can wrap negative and the refresher keeps refreshing without end. The refresher will clamp the value to INT64_MAX and pass it through boundedLifetime.

So I widen the fake's interval to uint64_t in both places. The default of 1800 and the call with 0 still work unchanged. How the fake serializes interval_ into its JSON probably needs a check so the full unsigned value goes out intact. The test should set UINT64_MAX and expect the log to say the refresh runs every 23h45m36s within a 24h0m0s expiry. After 23h of manual time, there should be no refresh.